Recording each transferred item in the run-state database is now the slowest part of per-item bookkeeping, because every record and every pending mark is its own SQLite commit. I want that cost cut substantially on large runs without weakening the current guarantees. An item recorded or marked must still survive the program being killed right after the call returns. A later run must still see every record and pending mark. Another reader of the database file after a clean shutdown must find everything in the ordinary tables. The single-run exclusive lock must keep covering all of the run's state.

Today `record` runs one transaction that writes the success row and deletes the pending row, and `mark_pending` commits on its own. The database runs in WAL with synchronous=NORMAL, so each commit reaches the log before returning. That is what makes a record survive a kill, and it is also why each item pays for a full commit. `pending_` mirrors `pending_set` in memory, and the constructor takes only the `sqlite3*`.

I could keep records in memory and commit them in batches, but a kill would then lose the whole unflushed batch and those items would be transferred twice. synchronous=OFF does not remove the per-commit overhead either. What survives a kill cheaply is a write the kernel has accepted. So each record or mark becomes one small `pwrite` of a kind byte plus the key's digest, appended to a "{file}-records" file beside the database. Every `kFoldEvery` entries, at close, and at the next open after a kill, I fold the entries into the tables in one transaction and empty the file. Neither file is synced per item, so a power cut can still lose the last few entries, which only means re-transferring them. The exclusive lock on the database already keeps a second process out, and that covers the side file too.

Order matters: a mark followed by a record of the same key must end up recorded and not pending. So `journal_` keeps the entries in sequence. `unfolded_records_` lets `contains` answer for records that have not been folded yet, and `pending_` has to reflect marks from the file as well. `open` has to read the file back, parse whole entries, drop a trailing partial entry from a cut-off write, and fold. It also has to prepare the statements and open the file descriptor before constructing the object, which is why the constructor grows. If a fold fails, the entries probably should stay in memory and in the file, with the next attempt pushed later. The file must be created owner-only like the other side files, and it should be removed on a clean close.

The test should fork a child that marks and records more than two folds' worth of keys, leaves one key only marked, and then SIGKILLs itself. Before reopening, it appends a truncated entry to the records file. After reopening, every key must be contained and not pending, and the marked key must be pending. After a clean close the records file must be gone, and a raw SQLite read must show count plus one success rows and exactly one pending row.